The event-format tests do more work than they need to. One test builds a full source twice for every layout (pions, then pions with protons) and compares each to the legacy file. The readers' own tests already check that every layout returns the generated particles exactly. Elsewhere, small helpers that pull printed numbers out of captured output are copied from file to file, and some cases repeat coverage found in other tests. The suite should keep the same guarantees but run faster and keep each piece of parsing in one place.

Right now EveryLayoutGivesTheSameSource loops over two species setups. Inside that, it loops over every entry in kFormats. Each time it generates a 3-event, 60-particle file, runs a full CSourceCalc_Events, checks DetectEventFormat, checks the "OSCAR file read: 3 events, na=180, nb=180" line, and compares the components with ExpectSameComponents. That is two species setups times every format, and each one is a complete source calculation. Most of that repeats what the reader tests already cover: they check that each layout returns the generated particles exactly. Once the particles come back identical, running the whole source again for each layout adds almost nothing.

I plan to split the test into its two real claims. Detection is cheap, so I'll check it for every format on a tiny generated file of 1 event and 5 particles. The Generate helper returns the path, so I can feed it straight into DetectEventFormat. For the source claim I keep one end-to-end run, and I pick the harder case: pions and protons with SetIDs(211, 2212). That case uses the record's mass for mT, and the legacy pion-only path does not. I compare one extended layout, OSCAR2013Extended, against the legacy reference. I keep the ASSERT_GT on the reference's biggest component so that an empty reference cannot make the comparison pass trivially. I also keep the printed event and particle counts, which confirms that all 180 particles per species were read. The test name and comment change to describe both claims, and the comment points to the reader tests for exact particle content.

TableByCode lists nine species. Several of them are just a particle and its antiparticle sharing a mass. I'll cut the list to a representative set: a negative meson, a neutral baryon, a charged antibaryon with a sign flip, and a nucleus code with charge 2. That still covers sign handling, zero charge, and the large nuclear codes. Before I drop the simple positive entries, I should check whether any other test needs them.

The Radius helper here finds "Effective radii:" and then the "name=" value after it. A sibling test file has its own PrintedValue and a Radius built on it. Several analytic-source tests each define their own NormOf or Printed to read the "normalization check = " line. I'll use a shared femtokit_test::PrintedValue that takes a prefix and an optional anchor, plus a PrintedNorm helper. Those belong in the common test header, which I still need to write or extend. The shared version has to keep returning NaN when the anchor or the prefix is missing, so that a missing line fails the comparison instead of reading garbage.

The other files change the same way: they call the shared helpers and drop cases already covered elsewhere, such as the GX1D defaults, the equal-radii monopole check and the Levy alpha-two 1D check. After those changes I'll build the whole test target to confirm that no file still uses a local helper I removed. Then I'll confirm that the slimmed event test still fails if the extended reader ignored the record's mass.